How the EO step outcomes are recorded on a block's EO state and pending action has become hard to trust. The rules are spread over flagged writes, notes taken during calls and after-the-fact fix-ups. A block can be sent again by a nested update while a call already carries it. A "try later" on an excluded block with an edit or value change needs a patch so the change is not lost. I want one clear rule. Each answer should leave words that say what the EO form holds, keep every request that was not sent, and never send a block twice.

Today a step records its answer through BlockStepStatus with a writeState flag, and the writes come from WriteTryLater and WriteOutcome. A "try later" rewrites the state by step number. Success maps states by step, and failures are handled case by case. While a call is out, StepInFlight notes each mark of a carried block, with the pending action it wrote, and flags blocks as overtaken when their removal goes out or a nested step sends them. The step then picks a handling from a Marked enum (kRestore, kKeepPending, kKeep, kBackInForm, kNotExcluded). On top of that, KeepUnsentChanges clears a try-later pending action on states 9 and 10 when a pass ends, and kExcludeOnceAdded tags an edit answered 14 whose own update excluded it meanwhile.

The root cause is that nested updates may classify and send a block the outer call still carries. Every later write then has to guess what happened, so the noting machinery and its special cases multiply. I want to remove that cause. While a call carrying a block is out, an update started from a sibling function neither classifies nor sends it. StepInFlight then only needs Carries, backed by a sorted index of headers in reserved room, and it allocates nothing. The marked and overtaken vectors go away, and so does the pair index.

With that in place, each write after a call can be a pure function of the words as they stand afterwards. I'll state the model in the header. Held groups the states into out, in, excluded, unknown and no form. State plus pending together carry what is still asked. Answered covers step codes 1 to 6:
- A block no longer standing where the step sends from keeps its words.
- Success moves it where the request takes it.
- Failure writes 11, or 12 for an addition answered 5. An inclusion or EO-only request keeps its words.
- "Try later" parks the block at 1, 4 or 8 with pending 1, unless a request is already pending. An inclusion or EO-only request keeps its state.
- An edit answered 14 keeps its words for the caller to take out and re-add.

Removed handles a removal, and a mark written while the removal was out wins. Claimed and GivenBack replace the stored classifiedState in the request record. The record now holds the asked words and whether it was an exclusion. The claim is made just before the call, and it is handed back if the call raised, unless the state was written meanwhile.

I prefer this to extending the Marked enum. The enum already encodes combinations of "what was sent" against "what the mark did", and every new state or step multiplies them. Pure tables over two words can be tested exhaustively and read against the header rule.

Other changes follow. Callers drop the writeState argument. The status-only step gets PostBlockState, which posts the block as it stands, writes nothing, and returns 1 when the header or item is missing. The RunSteps and StepLists comments need rewording. The callers in the step runner have to use the new functions, and I still need to check every path that used KeepUnsentChanges or kExcludeOnceAdded.

Tests should table-drive Answered for each step over states 0 to 16, for success, failure, code 5, code 14 and codes of 15 or more. They should cover a pending request surviving a "try later", and a block moved by action 6 or 8 mid-call keeping its words. They should also check:
- Removed yields to a mark.
- Claimed then GivenBack round-trips, merging a mark made meanwhile.
- A sibling-triggered update does not resend a carried block.
- An excluded 9 or 10 block answered "try later" by the include step still asks for its change.